The demo patients' temperature charts now have fields for the early-warning items: SpO2, oxygen flow, consciousness and pain. These already pass through entry, value checks and export, but the demo data leaves them empty. That gives nothing to look at or export when trying the feature. The demo stays should fill these items in plausibly, and every value generated today should stay exactly as it is.

DayFiller builds each demo day from one QRandomGenerator, random_, seeded from stay.seed and the day index. It fills temperature, pulse and respiration per slot, and HXJ while the ventilator is in use. If I drew the new items from random_, every later draw would shift and the existing demo charts would change. So I'm adding a second generator, warning_, with its own seed, stay.seed * 131 + day. I'll fill the new items only in slots 1 and 3, where respiration is counted. SpO2 starts at 92 when Feverish() and at 95 otherwise, plus bounded(5). Oxygen is 2 or 3 L/min, and only when feverish or ventilated, so on other days it stays empty and reads as room air. Consciousness is always 清醒. Pain is bounded(6) when feverish and bounded(3) otherwise.

These values should stay inside the value checks: SpO2 between 50 and 100, whole pain scores from 0 to 10, flow from 0 to 15, and a listed consciousness word. A test should pin down that the demo data still matches for the existing items and that none of the new values are flagged as implausible.